In the shot thumbnail view, the "Extract as JPEG", "Load shots" and "Save shots" commands stay greyed out. The main-frame Load/Save menu items are disabled too. Users need to save a shot list and load it back with the pictures rebuilt, and to export selected shots as JPEG files.

Right now CThumbView starts with kExtractJpeg, kLoadShots and kSaveShots in unavailable_. It emits CommandInvoked for video-link, JPEG, load and save. The main frame disables Load/Save as features that come later. I'm wiring the view straight to the document's shots-file and JPEG-export commands rather than going through the signal, and routing the frame's Load/Save to view_->RunCommand. Saving and loading need a file choice from the user, and tests drive the user through the ScriptedUser double. So that double has to answer the new generic ChooseFile port call (kind, plus two strings) with a scripted chosenFile.

Tests should pin down a round trip. Save four shots to a chosen file, delete them all, then load. After the rebuild finishes there should be four shots with the right captions, pictures taken from the video and not the colours they were made with, painting unlocked, and the status reading TotalShots=4. Extracting two selected shots should write two images that exist beside the publisher's target file. The enabling test must no longer expect the JPEG command to be disabled.